When a modal dialog calls EndDialog, it stays on screen and its owner stays disabled until the dialog's modal loop returns. If other event loops are nested inside that modal run, the return can be delayed. In that time the closed dialog is still visible and the owner window cannot take input or activation. The scripted test driver also sends its next command while that modal run is still winding down. Ending a dialog should hide it at once and hand control back to the owner at once. The driver should wait until every ended modal run has actually returned.

Today EndDialog stores the result, sets m_ended and, if a modal loop exists, calls exit on the QEventLoop. It hides the window only in the non-modal case, and only when m_modalRunning is false. Re-enabling the owner happens in DoModal after loop.exec returns, based on a local disabledOwner flag. QEventLoop::exit does not return control right away. If something nested is running inside the modal run, the outer exec only returns after that nested work unwinds. Until then the dialog stays visible and the owner stays disabled, although the dialog has logically ended.

I will move the "which owner did I disable" state into the object as m_disabledOwner, so EndDialog can see it. EndDialog will then hide the dialog whenever its window is live. When a loop is running, it will re-enable the owner and activate it, then clear the handle so DoModal does not enable the owner a second time. The owner may have been destroyed by then, so I check IsWindowHandle before calling FromHandle. DoModal keeps its own re-enable as the fallback for runs where EndDialog never handed the owner back. I considered making exit synchronous, but the nested loops are not mine to unwind, so returning the visible state early is the sound option.

The driver's Tick already waits on PendingPosts and m_inFlight. It now also needs a count of modal runs that are ended but have not yet returned. I keep that count in a function-local static, PendingModalEnds. m_exitRequested makes sure a repeated EndDialog adds to the count only once. DoModal subtracts one and clears the flag once exec comes back. A dialog ended during OnInitDialog has no m_loop, so it never touches the count. A test should end a dialog while a nested loop is active. It should then check four things: the dialog is hidden, the owner is enabled and active, the driver holds its next command until DoModal returns, and the count goes back to zero.